JSON string escaping currently uses AVX2 vectors at most, even on processors that have AVX-512 VBMI2. Every document passes through this escaping, so it should use the widest vectors available. Tests and the fuzzer also need to check that every way of escaping produces identical output.

Today copyPlain picks AVX2 when the processor has it and otherwise uses 16-byte SSE2 blocks through copyBlocks, then finishes byte by byte. The choice is a static flag read inside the function, so a test has no way to force a narrower path and compare its output with the wide one. I want to add an AVX-512 path for processors with VBMI2, BW, BMI2 and AVX2, and detect the widest level once. I will expose an ordered enum so that jsonString takes a requested ceiling that defaults to the widest. Taking the max of the requested level and the detected one gives the narrower of the two, so a test can never get vectors the processor lacks. This is simpler than passing flags through or calling the vector routines directly.

The vector stores now depend on the 31 bytes just written before `to`, so escapeInto has to keep that invariant when it resumes partway through, which is why the new escapeFrom starts at i. The fuzzer should check that the widest, AVX2 and byte-by-byte results are identical, especially on inputs with controls, DEL, bytes of 0x80 and above, and lengths around block boundaries.